In the flex grid, clicking a row number selects that row and clicking a column heading selects that column, but Shift-clicking another row number or heading, or dragging across them, only ever selects the single row or column under the pointer. Users expect Shift-click and drag on row numbers and headings to select a whole range of rows or columns, just as they do on cells.

Today mousePressEvent treats a fixed-row heading as "select this column" and a fixed-column row number as "select this row". It ignores the Shift modifier in both cases, and it never sets dragging_. So Shift-click re-selects one line and drag does nothing. Only the cell branch honours anchorRow_/anchorCol_ and starts a drag. I'll have the heading branches start from the anchor column or row when Shift is held. A bool can't tell mouseMoveEvent which kind of drag is running, so I'll replace dragging_ with a small enum for none, cells, rows and columns. On a move, a row drag keeps the full column span from fixedCols_ to cols_ - 1 and extends the rows from anchorRow_. A column drag does the same across rows. The existing clamp to the fixed counts still applies. mouseReleaseEvent resets the drag to none.

The test builds a PointGrid of 8 by 4. It clicks row number 5, then Shift-clicks row number 3, and expects a selection from 3,1 to 5,3. That pins down that the reversed order still gives whole rows. It then clicks heading 2 and expects 1,2 to 7,2, which checks that a plain click still selects a single column.